Every settings load clears the server's "NewRetrieve" mark, including the reload that the Setup dialog does. If the server sets the mark while the client runs, reopening Setup consumes it silently, and the user never sees the new-retrievals notice. The mark should be taken only once, at start.

Right now ClientSettings::load() reads every setting, copies newretrieve into m_newRetrievals and, when the mark is set, writes it back as false in the Defaults group. The Setup dialog calls the same load(), so any mark the server wrote since start is eaten there and never shown. I'll keep load() a plain read that leaves the stored mark untouched. Taking the mark moves into a separate call that MainWindow::forminit() makes right after its load(). That call reads the flag fresh from the store, clears it if set, and returns the notice. Adding a parameter to load() instead would leave each caller to remember the right value, and the Setup path is the one likely to get it wrong.

The settings test has to pin this down. After a plain load the stored value must still be "TRUE". The take must then return true, and the store must show "FALSE". A second instance's take must return false.